Saving a workbook of several megabytes to XLS, whether as a new file or by adding a sheet to an existing one, builds the whole compound file in one buffer before writing it. That buffer is a full copy of the largest stream. Memory use during a save roughly doubles, and large exports can fail or slow down. Saving should write the file without first gathering it into a single buffer.

Today HeldFile::Replace, ReplaceByRename, UpdateInPlace and WriteNewFile each take one std::span of bytes. So the caller must join the compound document into one Bytes buffer (XlsFileOfWorkbook, AppendTableToWorkbook) before anything reaches the disk. The compound layout already puts each big stream in its own run of sectors. That means the file could be a sequence of views: the header, each large stream plus its padding, then the tail. Writing would then need no join. I am giving the file layer a pieces form, FilePieces, a span of byte spans written one after another. I am adding overloads rather than replacing the single-span API, because existing callers should keep working. The single-span overloads become one-element piece lists, so there is only one write path. WriteAll loops over the pieces, and its EINTR, short-write and zero-write-as-ENOSPC handling stays as it is.

UpdateInPlace also needs the pieces form, and it should probably use the pieces' total size wherever it sized the new content. I still need to check that part of its body. Empty pieces must be skipped without calling Write. Tests should check that pieces are written in order and concatenated, including empty ones and a partial write in the middle of a piece. The file must match Joined() byte for byte, through the rename path, the in-place path and WriteNewFile.